Every fuzz target, and the corpus replay program, carries its own copy of the same boilerplate: the fixed-width and stdio/stdlib includes, the declaration of the fuzz entry point, and a hand-written "print a message to stderr and abort" check. The copies are drifting apart. The targets should share one definition of these, so a failed invariant is reported the same way in every target.

Right now this frames target defines its own `require(ok, what)` in an anonymous namespace. It prints "fuzz_frames: " plus the message to stderr and calls `std::abort()`. The mqtt, run-file and compare-file targets instead write out an `if`, an `fprintf` and an `abort` inline. The replay `main` declares `LLVMFuzzerTestOneInput` itself. I want one shared support header, included by all of them, that brings in the needed standard headers, declares the entry point and provides `require`. Each target then drops its local copy and its `<cstdint>`/`<cstdio>`/`<cstdlib>` includes. The other targets turn their inline checks into `require` calls that carry their own "fuzz_…:" prefix in the message. The compare-file condition inverts from `==` to `!=` because `require` takes the condition that must hold.

One thing to watch: this target's messages, such as "a frame held past the device", get no prefix unless the shared `require` adds one. I should decide whether to prefix them here, like the others do. While I'm in the chunk loop, I'm also replacing the `switch` on `line.at(i)` and its empty `default` with an if/else chain on a `const char`. Each branch still compares against the same char literals, so behaviour shouldn't change. To test it, the corpus replay should still build and pass, and a deliberately broken invariant should still abort with its message on stderr.